The shell's end-to-end test for going back to the world's centre, by key and by menu, and for the status line showing the position under the pointer, no longer matches the current window layout. The world view now leaves a strip along its bottom, above the status line. The test's pointer position and its way into the edit menu therefore no longer reach what they are meant to reach. The test should again check that the status line reports tile, x, z and height on the ground, and that both the Home key and the edit menu's last item bring the camera back.

Right now the test moves the pointer to 400 600 and waits for a status trace that starts with the tile word. With the view's bottom strip in place, I want the pointer on ground the view actually shows, just above that strip, so I move it to 400 690. The other end-to-end tests moved their coordinates for the same kind of reason. The tree test now samples the view 45 pixels above the bottom instead of 20, and the controls window grew to 660 high, which shifted its fields. So hand-tuned positions are the expected fix here, not some new way of finding the ground.

Inside the loop, the test flies the camera away by sending "keydown 39" through SendInput and then presses Home, or walks the menu. Hovering at 400 400 does not clearly give the view the keyboard, so the Home key may never reach it. I turn the hover into a hover plus click 1, which gives the view focus before the flight and before the key.

For the menu path, TypeIntoFileMenu with "114 111 36" goes through the file menu and then moves right into the edit menu. Once the view holds the keyboard, that route probably becomes less reliable. So I click the edit menu directly at 80 10 in the main window, wait for the popup with WaitForPopup, and then type up and Return with a delay. The 80 10 position is my guess at where the edit menu title sits, and I still need to check it. The test still has to show that each path changes the view samples away from the opened state and then back, and that the status line is produced under the pointer.